Several sources don't match the project's formatter style. Some lines in the worktree parent code run past the column limit. Brace initializers carry inner padding, and template headers are split across lines. Bring the files in line with the formatter so it reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements run too long. One is the `std::find_if` lookup in `WorktreeParents::remove`. The other is the chained `setValue` call in `WorktreeParentStore::save`, which serializes `parents.entries` with `JsonCoding::array`. The neighbouring JSON coding files have the same kind of drift: spaces inside braced initializers, `template <typename Record>` on its own line, and `struct Case {` with the brace on the same line. The formatter's configuration wants compact braces, `template<` attached to the declaration, and wrapped arguments. Reformatting by hand file by file risks missing spots, so I'll run the formatter over the affected sources and accept what it produces.

I won't change any logic. In `remove`, the guard on `entries.size() < 2`, the lambda comparing `e.id()`, and the erase all stay as they are. In `save`, the keys `worktreeParentEntries` and `worktreeActiveParentEntry` stay the same. No new test is needed. The existing `JsonSettingStoreTest` cases, which are only reflowed, should still pass unchanged. A formatter check should come back clean.